The reminder feed re-reads the calendars' look-ahead right away on every "loadCalendarEvents" or "CalendarsLoaded" notice. A window posts these notices as it opens, and a big load posts one per batch. Each immediate read holds up the window's first frame and repeats work. A burst of notices should cause one read, shortly after the burst ends.

Right now the observer that `ReminderFeed::start` registers for each load notice calls `reload()` synchronously. Every notice therefore triggers a full `eventAlarms` query over the look-ahead, on the main thread, inside whatever posted it. That is why a window opening stalls before drawing, and why a batched load repeats the read many times. I will route the observers through a private `reloadSoon()`. It schedules `reload()` once after a short delay of half a second, using `platform::Scheduler::shared().scheduleAfter`. If the stored `TimerHandle` is still active, it returns early. The callback captures a `weak_ptr` so a destroyed feed is left alone. The initial `reload()` in `start` and the hourly path stay immediate.

This means the header needs the Scheduler include, the delay constant, the member handle, and an updated class comment. The tests need a shared scheduler installed, and the backend needs to count asks. A test should confirm three things: two notices cause no read before the delay, exactly one read happens after it, and a later notice causes another.